The open dialog's "ALL Archives" filter (message 26001) is a hand-written list of extensions. It is kept apart from the archive kinds the engine actually knows. When a kind is added or gains an extension, the filter does not follow, so users can't see files the program can open unless they switch to "All files". The filter should always list every extension the registered kinds declare. It should still include the extra archive-like types it offers today (encrypted, self-extracting, single compressed streams), with no duplicates.

Today ArcMessage looks up the id in the sorted kTable and returns the stored literal. Entry 26001 is a fixed "ALL Archives |*.ace;*.arc;..." string. The kinds table already holds each kind's Extensions, and nothing ties the two together. That is the drift. I would rather derive the filter than add a test that compares the literal against the kinds, because the literal would still need editing by hand.

I keep 26001 in kTable so lower_bound still finds it and the table stays sorted. Its text becomes nullptr, and ArcMessage builds the string when it meets a null text. For the build I add ArchiveExtensions() next to ArcKinds() in the engine. It collects every kind's extensions in table order. The message side sorts and dedups, because two kinds could share an extension. Some entries in the old list are probably not kinds, such as .enc, .exe, .mbf, .pk_ and .zlib. Those stay in a small local list so the filter loses nothing.

The output keeps the "ALL Archives |" prefix and joins entries as "*.ext" with ";" between them. That assumes the kinds store extensions with a leading dot, and I still need to check that. Order stays alphabetical, as the hand-written list already was, which is harmless in a filter. A test should pin down several things: 26001 starts with the prefix, it contains each extension the kinds declare and each extra, it has no repeats, and it has no trailing separator. Other ids should still return their literals.